The party editor can only open and save emulator save states and a running game. It cannot work with the game's own battery save (.srm), which holds several slots. Users want to open a slot of that save and switch to another slot from the File menu. They also want to put the party they are editing, from a save state or a running game, into a slot of a new or existing battery save, and be asked before a saved game is replaced. The main window's menu tests must pin down these new File menu entries and where they sit.

The File menu today holds Open, Open Running Game (RetroArch), Reload, a separator, Save and Save As, then a separator, the four recent-file slots, the clear entry, another separator and Exit. The shell test's menuItems_data lists each action's caption, shortcut, hint and whether it starts enabled. menusHoldTheirItemsInOrder_data fixes the exact order of children in mFile. Both need the two new entries, or the test no longer describes the menu the window builds.

Two commands come in. "Other S&lot..." goes right after Open Running Game, because it is an opening command: it picks another slot of the battery save that is already open. "Save Party &Into Game Save..." goes after Save As with the other saving commands, so it stays before the N1 separator and the recent files. Neither has a shortcut, and both start disabled. Other Slot only makes sense while a game save slot is the document. Save Into Game Save needs a party to write, from a save state or a running game. The hints must match exactly what CreateMenus sets: "Choose another slot of the game's save to edit" and "Put the party into a slot of the game's own save (.srm)". I keep the mnemonics from clashing with the existing ones. L and I are not used elsewhere in the File menu.

The test has to pin down each caption, hint, shortcut absence and initial disabled state. It also has to pin down the full order of mFile, with separators N2, N1 and N4 in their places. Re-flowing the order list into four columns keeps it readable. The rest of the menus stay as they are. Whether the commands turn on and off with the document is behaviour beyond this shell test, and probably needs its own coverage in the document tests.